When an error is logged, the day's log file is opened with a plain append. If a symbolic link sits at the log's name, the entry is written into whatever the link points to, or a file is created there. The log should be appended at its own name instead, with any link replaced by a real log file, so that logging never writes outside it.

LogError builds the entry text and then opens a QFile at the log path with WriteOnly, Append and Unbuffered. QFile follows a symlink, so a link planted at that name sends the entry to its target. If the target is missing, the append creates it. The other writers that append or create in place, such as the Config.Me marker, the Error.Log in Problems and LineWriter's Append mode, are moving to rt::InPlaceFile. I'll use the same type here and not add a one-off lstat check in LogError. A check done before the open would still leave a gap between checking and opening, and the policy stays in one place. InPlaceFile seems to take the same open flags, so the rest of the function should probably stay as it is. I still need to confirm it accepts Unbuffered.

The test should plant a link at ErrorLogPath() and call LogError twice, once with the target existing and once without it. Afterwards the log must not be a symlink and must hold the entry. The target must still read "other\r\n", or must not exist when it was absent before.